When an argument on the command line is not recognized, the error message quotes it exactly as given. A stray argument is often a file name that a shell wildcard expanded, and it can hold control bytes or line feeds. These reach the terminal raw and can break up the message. Such names should appear with their control bytes escaped, line feeds included.

In parseArgument, an argument that is neither a short nor a long option falls through to "Unrecognized option '" + arg + "'." and that text goes out as it is. A stray argument is often a file name the shell put there, and such a name can carry control bytes. A line feed inside it would look like a line break of the message itself. Other places that print file and folder names are moving to StrUtil::visibleControls, and main now wraps the standard streams in an EscapedStandardStreams filter. That filter probably has to let line feeds through, because messages use them as their own line breaks. So a name's line feed has to be escaped before the name is put into the text. I escape only the quoted argument and not the whole message, so that the message's own text stays readable.

This file needs the StrUtil include. The check after it, which looks at argv[index - 1] and argv[index - 2] for a lost value, still reads the raw argv, which is fine. A test should pass an argument holding a line feed and an escape byte and check that both appear escaped within the single quoted name. It should also check that an ordinary argument's message is unchanged.